The variable-chart subgroup filler works out each subgroup's mean, standard deviation and median with its own hand-written code. The capability estimate repeats the same arithmetic in its own way. That duplication risks the two places drifting apart, so the same data could give different statistics in different reports. Both should get these statistics from one shared definition and agree.

Separately, looking up a chart constant for the d2 cache saves and restores the global status by hand. If that work leaves early, a stray status can leak into the surrounding operation. It should not.

Today the Filler sums vals_ in long double, divides for the mean, and makes a second pass for the sum of squares, using n − 1 for the standard deviation. It sums in the same loop that finds lo and hi. Median() copies vals_, sorts the copy, and averages the two middle values in long double when the count is even. The capability estimate has its own Median over long double vectors and its own mean and SD loop, and it is moving to shared span statistics helpers. So I switch this file to the same MeanOf, StdDevOf and MedianOf, and both places compute these numbers one way. The lo and hi loop stays because range still needs it.

The helpers probably return an empty result when there are too few values, so I dereference only where that cannot happen. A subgroup always has at least one value, which covers the mean and the median. The SD is already guarded by n > 1, and 0.0 is kept for single-value subgroups. MedianOf probably reorders its argument, but vals_ has to keep its order for the point's value text. I copy into a member scratch_ vector rather than a fresh local, so its capacity is reused from subgroup to subgroup.

In D2Cache I replace the manual save-and-restore around d2(n) with the scoped StatusCodeGuard. The status is then restored even if d2 throws or the scope is left early.

Tests should pin down three things. Subgroup mean, SD and median should match the old results, including an even-sized subgroup and a one-value subgroup. The order of vals_ should survive a median call. And a StatusCode set before a d2 lookup should still be there afterwards.